Stored preferences now carry a per-host connection limit, a per-host request rate and a "check only bookmarks older than N days" setting. Values read back from a hand-edited or damaged settings store can be out of range. They should be pulled into range the same way the existing numeric preferences are, so a bad value never reaches the checker.

ClampPreferences pushes each numeric field of CPreferences into its allowed range through Clamp. It ORs the results into `changed`, so the caller knows something was corrected. It covers tray bookmarks, connections, proxy port and connect mode. The new fields m_nHostConnections, m_nHostRate and m_nCheckOlderDays are loaded from the settings table like the others, but nothing bounds them yet. A zero or negative per-host limit or rate could probably stall or flood a check. A huge day count would skip everything.

I'm adding three Clamp calls next to the existing ones rather than validating at each use site, which keeps one place of truth. m_nCheckOlderDays clamps to 0 through kMaxCheckOlderDays, because 0 means "check them all". That matches the spin box range on the status page. The host limits use kMin/kMax constants, presumably in the preference limits header that LinkRun now includes. Those constants still need defining there. Tests should confirm that out-of-range values get clamped and report `changed`, and that the defaults (2, 4, 0) and the unusual-preferences values (5, 12, 7) pass unchanged. That means the upper bounds must reach at least those values.